Handling of untrusted projects is split between two approaches. Each risky setting of an untrusted project's files is filtered on its own: policy.run and policy.tests are dropped, connections that read environment variables are cut, and working folders or parameter files outside are stripped. Yet no session should start for such a project at all, so the filtering adds noise without being the real guard. It also misses cases. A project's path alias can move the user's own dlc, and a project's `extends` can pick a user section that sets dlc or propath, and both then pass as the user's choice. Wanted: untrusted settings kept as written, with variables other than DLC unread, and only dlc withheld, including in those two cases, with a warning that says how the value became the project's. Folders outside the project should be reported once each.

Today the configuration loader keeps a table of user-only settings (dlc, policy.run, policy.tests). It takes them out of an untrusted project's files before the merge and writes a warning for each. Later steps add more: they reset a working folder outside the project to ".", drop startup parameters that name files outside or read variables, and refuse to connect a database whose connect string reads an environment variable or names a path outside. NewSession then builds advice about why an installation wasn't chosen and appends the dlc restriction line to the resolve failure. It is all piecemeal: every new setting that could reach outside needs its own rule.

The simpler guarantee is that no OpenEdge client starts for an untrusted project. The session gets a ClientRefusal built from Origins.NoOpenEdge and wrapped in ErrUntrusted. NewSession, for an untrusted environment, resolves an installation only so vexo's own readers have one, never dials an ssh host, and falls back to an empty Installation when none is found. With that in place, run and tests policies, connections, working folders and startup parameters do nothing harmful, so I stop rewriting them. I keep them as written, and I leave variables other than DLC unexpanded, so a secret is never read into a value. dlc stays user-only, because it still picks which installation vexo's own readers use.

Taking dlc out of project files alone is not enough. If a project's pathAliases remaps /opt/users-dlc, the value that lands is the project's choice even though the text sits in the user's file. Likewise, a project environment that does `extends: base`, where base is the user's section, puts that section under the project's control. So the origin tracking has to mark such values as the project's. The warning should say so, for example "user config (common), made the project's by pathAliases of .vexo.yaml (environments.moved)". For an extends-picked section this applies to every setting, so its propath no longer counts as the user's (FromUser is false and UserPaths leaves it out). When trusted, the same environments keep their values.

The remaining restrictions are informational. A propath folder outside the project is reported as one that no tool reads files from, and a source root outside is reported as skipped. Each appears once and ends with the remedy. `${DLC}/tty` should not trigger one. I'll replace the table and TakeUserOnlySettings with a single dlc reason string. SkippedSourceRoots and the related session code need another look. The e2e harness also needs a `{DLC}` placeholder for the user's installation so rows can name it.

For tests: the installation test covers four environments (dev, ci, moved, picked), trusted and untrusted. Untrusted runs should get the user's dlc for dev and ci and an empty dlc for moved and picked, with the labelled warnings. Policy.Run and Policy.Tests stay true either way. The picked environment also checks propath's origin. The top-level warnings drop the policy lines and keep only the dlc ones.

The second test becomes "outside folders are said". The working folder and startup parameters stay as written, and secrets stay as literal `${env:...}` when untrusted but expand when trusted. The restrictions are exactly the propath and sourceRoots lines. I'll drop the pf file and the extra databases, since connection filtering no longer exists.